The header that holds the game's record and constants is hard to read on its own. None of the constants say what unit they are in, so nobody can tell whether a number counts columns, ticks or screen units. The state flags only note which values occur, not what moves the game from one to the next. The passage law also sits here even though it is not part of the record. I want this header to describe only the record and the constants, with units and the full state lifecycle spelled out, and the tunnel's laws kept together in one place.

Today this header declares the constants, the GameState record and the global game, and it also declares half_gap and defines generation_index inline. The constants are bare numbers. THRUST is 0.001f and OBSTACLE_HALF_HEIGHT is 0.15f with no unit given. OBSTACLE_SPACING and OBSTACLE_WIDTH could be read as pixels. SHIP_COLUMN says nothing about where the ship sits on screen. The flag comment only claims that 2, 1, 4 and 6 occur once start-up is done. It never says who sets each value, or that 2 alone can only mean the title screen. The record's fields carry no comments at all. A reader has to work out from the tick code that velocity is unbounded, that accel only ever holds plus or minus THRUST, and that score keeps the crashed run's ticks.

The need is twofold. First, the passage law is drifting out of step with its users. The crash test reads the block's own column through d % OBSTACLE_SPACING and m < OBSTACLE_WIDTH. Drawing probably decides which columns hold a block in its own way. Test bots would need the same rule again. The random-draw divisor 2147483648.0f is also written out by hand in next_center and next_obstacle. All of these belong together so that what is drawn is exactly what is tested. Second, the header should document the record it owns.

I'll move half_gap and generation_index out into a new rules.h and add holds_block and RANDOM_SPAN there. This header then keeps only the record and the constants. The other option would be to grow this header with holds_block and the span constant. That would make every file that only wants GameState also take in the tunnel law, and the header is meant to be "the one record", so I keep it narrow. rules.h includes state.h for the constants, so the dependency runs one way. In the same pass I'll add the units note at the top, saying the window spans -1 to +1 in screen units and time counts in ticks of TICK_MS. Each constant and each field gets a short trailing comment. The flag comment becomes a transition table: 0 to 2 by start_game, 2 or 6 to 1 by thrust_on through start_run, 1 to 4 by on_tick, and 4 to 6 by arm_after_crash. It also states why the overlay can read 2 alone as "before the first run". The comment on SHIP_COLUMN should give the ship's right edge, x = -1/3.

Edge cases live mostly in the moved helpers, and their behaviour must stay the same. generation_index still subtracts as unsigned and reads the result as signed, so leftover columns come out at zero or below. holds_block must accept d == 0, the run's first block at height 0. ship_crashed still skips d == 0 by its own d > 0 guard. RANDOM_SPAN must stay 2^31 as a float, not 2^31 - 1, or every fraction and the tuned tunnel shift.

Every file that calls half_gap or generation_index now has to include rules.h. The tick code and the tests already do. The drawing code and anything else that calls them still needs a look. Input handling moves from on_mouse to thrust_on and thrust_off, so the GLUT callback registration must be checked too.

Tests should pin down that half_gap is open for n <= 0 and narrows afterwards. They should check holds_block at d == 0, at multiples of OBSTACLE_SPACING and at negative d. The press and release table should still hold for every state. The crash test via holds_block must also agree with the old modulo form on the three columns a block covers.